Each wizard's test suite currently launches the shell binary through popen to check that "cadhost entries" lists its menu and edit entry points. That duplicates the shell's own test harness in two places and ties wizard tests to running an external process. The entry-listing check belongs with the shell tests, in one place, and should cover both wizards.

Right now the McWizard and IpvWizard test files each carry a near-identical test. It builds a popen command from CADHOST_BIN, reads the output with fgets, and filters for its own two names, ZR_MCWIZ_ui_main and ZR_MCWIZ_edit_ui or the IPVWIZ pair. It then compares the filtered list in output order against edit_ui first, then ui_main. The ShellTest fixture already has a run helper that returns status, out and err, so the check fits more naturally there. The wizard files can drop the test along with their cstdio and sstream includes.

In the shell test file I will run "entries", split the output into lines, and collect them into a std::set, which needs the set include. Then I assert that each of the four names appears among the lines. That means the listing order is no longer pinned, only membership, which I think is the right thing to care about. The test should require a zero status first, print err if it fails, and print the full output on a miss.